On a stock-out bill, the quantity a clerk enters on an issue line is not checked against the stock as it stands when the bill is opened. It is checked against a figure from when the line was first entered, or against nothing. The form also assembles its own save rules, apart from the single save path. Issue lines should load with what each may draw right now, and every save rule should be kept in one place.

Right now the stock-out form overrides savesteps(). It walks CDSdetail with a bookmark, collects drawnbatch() for each line and returns a closure that calls holdbatches with the drawn and previously loaded batches, followed by returnsfit. The base acSaveExecute chains that closure after billrulesheld, billnumfree and quantitiessigned, then picks ApplyUpdateDelta or ApplyUpdateMD. The base save is moving to a single rmtDM->savebill(LoadedBill), which runs all of these rules in its own transaction, including holdbatches and returnsfit. That makes the per-kind savesteps hook redundant, and leaving it would be misleading.

What the form still needs is to show issue lines with current stock. showbill now passes the loaded lines through shownlines(loaded, id) before SetData. So I replace savesteps with a shownlines override that returns rmtDM->issuesnapshots(loaded, id), and the base version probably passes the data through unchanged. I still need to check whether Floadedbatches and drawnbatch() have any other users. Tests should cover three things: a stock-out bill's lines load with the stock each may still draw, and a quantity over that stock is refused on save. A save whose log writes nothing should not be treated as a failure.